When the disk is full, vehicles that cannot yet be written to the journal stay in memory with their photos held as whole decoded frames. That costs a lot of memory per photo. Pending vehicles should hold far less memory while they wait. They must still be stored correctly once the disk frees up, and their photos must still be exportable to a file.

TPhoto slots hold a decoded QImage as Picture. A slot decoded from a file also keeps that file's bytes as Jpeg. Save inserts the Jpeg as it is when there is one, and otherwise encodes the picture. SaveToFile always writes from Picture. A vehicle waiting for the disk therefore holds full frames. I'll add KeepAsJpeg. For each loaded slot with a picture, it encodes a Jpeg if the slot has none, then drops the Picture while the slot stays loaded. If encoding fails, the slot keeps its picture, so Save later reports the failure. A second call does nothing, because the picture is already null. Keeping the JPEG beats re-encoding at Save time, since Save already prefers stored bytes. SaveToFile has to decode Jpeg when Picture is null. HeldBytes gives a measure.

The test should pin several things down. HeldBytes drops below a tenth of the whole frame. GetBitmap comes back null while IsLoaded stays true. Save stores exactly the kept bytes, and they decode to 400×300. An empty slot stays at id 0. SaveToFile still round-trips. The caller that keeps unsaved vehicles will probably need to call this, which needs a look.